Runs of archives that contain other archives are slow. Only archives given directly as input lines are extracted ahead while earlier files convert. An archive found inside another is extracted only at its turn, and reading ahead inside an archive stops at the first nested archive. So an archive full of zips leaves every core but one idle, and the readers keep stalling. Nested archives should be extracted ahead and read past the same way input archives are, on multi-threaded runs. Single-thread runs should behave as they do now, and nothing past the nesting limit should be extracted.

Today the input level and the levels below it work in two different ways. RunSteps builds a tstagingqueue sized by RunJobs and a treadfrontier over the input list, then hands both to ConvertArchive through a tinputarchive. At the input level, StageNextArchives stages the following checked archives, and the frontier hands files to the readers across lines and across the files of staged archives. It stops at a nested archive, because that archive's files are unknown until its turn. Below the input level none of this happens. ConvertArchive passes no input, nothing is staged, and ReadAheadStretch feeds the readers only up to the next archive in the list. That is the stall: every nested archive is extracted serially, and read-ahead restarts only when its turn comes.

Both levels need the same thing: a list of lines, a way to tell which lines count, the staging of archives among them, and a frontier that hands files to the readers. I'd rather lift that into one per-list object than bolt a second special case onto ConvertArchive. I'll call it tlevel, built from a count, a checked predicate and a text accessor. For the inputs that is InputChecked and InputText. For an archive's files every line counts and the text is files[k]. ConvertArchive then always takes a tplace, meaning its level plus its index there. It takes from its level's staging, stages the archives after it there, and tells the level's frontier its files. It then builds an inner level over its own files and stages the archives among them at once. treadfrontier, ReadAheadStretch, StageNextArchives and tinputarchive all go away. IsArchive and Upper are needed wherever the level and frontier code lives, so they probably move with it.

Depth is the main policy question. On several threads each level stages up to RunJobs archives. On a single thread the input level keeps its one staged archive, as now, and the levels below stage none. That way a single-thread run stays as it is below the input level. So tstagingqueue has to accept a depth of 0 as "stage nothing" instead of clamping it to 1. At kMaxArchiveNesting the inner level gets depth 0 too. Archives at that depth are skipped with a warning, and extracting them ahead would waste work.

Next is the hand-over between levels. The outer frontier may already have passed some of an archive's files to the readers when that archive was staged. Current therefore reports how many it handed on, and the inner frontier starts there when read-ahead is on, so no file is read twice. If the archive was not staged and is extracted again, those handed files are not the new ones, so the count must be 0 then. That logic in Current still needs a look.

Lifetimes matter. Every nested archive staged in the inner level is extracted into a folder of its own under the work folder. Its turn has to be dropped before the file it came from is unlinked, so DropThrough(k) runs before the unlink. The inner level is declared after the extraction folder, so it is destroyed first, and staged work never outlives the folder. At the input level the existing DropThrough and DropAll stay, now reached through inputs.Staging.

Tests should pin these cases down. An archive of archives on several jobs stages its nested archives ahead, and output order is unchanged, each nested archive converted before the next file at its level. Read-ahead inside an archive continues past a nested archive, and files the outer frontier already handed on are not handed again. A single-thread run stages nothing below the input level. Nothing at the nesting limit is extracted ahead. A stop partway leaves no staged folders behind.